Sums collected from the Word tool can be lost without a question. Quitting from the Word tool's prompt, closing that prompt, or closing the document panel or the one-table bar all end the program. None of them asks first about a summary that is not saved yet, so the work is silently dropped. Every way out should ask.

Today WindowClosing lets Form4 and Form1 close after checking only MayCloseDocument. Only Form650, the launcher, checks MayCloseSummary. Form5, the prompt, falls through to true. Its quit button, Command2, goes straight to EndProgram. Each of these paths ends the program, and a pending summary goes with it without a word. So I am making Form4 and Form1 require both MayCloseDocument and MayCloseSummary. The document question comes first, and the && stops there if the user cancels it, so the user is not asked twice when they have already backed out. Form5 joins Form650 in checking MayCloseSummary alone, since no document is open at the prompt.

The quit button does not pass through WindowClosing. In PromptWindow, it needs its own MayCloseSummary guard before EndProgram.

A test should run through the whole flow. It builds a summary from the launcher, then presses Command2 with Cancel. That should ask once and leave the program running. Closing Form5 with Cancel should ask again, and the prompt should still be shown. Discard followed by quit should end the program.